Pressing "v" anywhere except in an open palette flips select mode, so the letter cannot be typed into the in-view find or the Search tab's query box. Those should take "v" like any other character. Today the modal handling (palettes, the select-mode toggle, select mode swallowing the mouse, the help overlay) is an if/else chain buried in the event loop. It should become one ordered, documented set of layers that later modes can join. A failed write when switching the terminal's mouse reporting should end the loop with an error rather than pass silently.

Right now the loop's `handle_event` does the routing itself. For a key press it checks the palettes first, since `global_search.open` or `quick_open.open` sends the key straight to `input::handle_key`. A plain "v" comes next: it flips `app.select_mode` and writes `kMouseCaptureOff` or `kMouseCaptureOn`, discarding the result with `(void)`. Then a shown help overlay closes, and anything else falls to `handle_key`. Mouse events are dropped in select mode and otherwise go to `handle_mouse` with the terminal width. The loop also snapshots `selected_file` and `selected_is_staged` around each batch and calls `load_diff` when they change.

The "v" bug comes from the toggle's only guard being the palette check. Nothing looks at `app.search.taking_input`, or at the Search tab when the main view isn't focused and `global_search.input_focused` holds. Patching one more condition into this chain would fix it, but every future mode (find, inline editor, context menu, confirmations) would then grow the loop further. I'd rather move the routing into the input layer as an ordered table: palettes, select-mode toggle, select mode, help. Each layer has an `active` predicate and per-event handlers that can pass, consume, or send the event to the normal dispatch. The toggle becomes active only when no text input is focused. The table order matches today's chain, so a key with help shown still toggles on "v" first and closes help otherwise, and palettes still reach the normal key handling.

That leaves one thing for the loop to own: the terminal bytes. Its wrapper records `select_mode` before routing, passes an `EventContext` carrying the width, and writes the capture sequence only when the flag actually changed. It returns the write's `Result`, and the loop breaks with "cannot write to the terminal" on failure, like the other error paths. The selection snapshot moves next to the routing as a batch object built before the read loop and finished after it. This matters because the Git fields now live under `app.git`, and the loop shouldn't know their layout. The includes move to `input/modes.h` and `ui/chrome/render.h`.

Edge cases: only presses route, so repeats and releases stay dropped. Resize and focus events still do nothing. The palette layer is not confined to loop scope, so `handle_key` callers keep seeing it. One thing I still have to check is the paste path: whatever the new routing does with a paste that no layer consumes needs to reach `handle_paste` the way it does today.

Tests should cover these cases. "v" typed while the find is taking input, or in a focused Search query, reaches the text. "v" otherwise toggles select mode and emits capture off, then on. Mouse events are ignored in select mode. Any key closes help. A batch that changes the Git selection loads the diff once.